A macro that sets the same field of a built-in dialog such as the Format Font dialog more than once should end up with the last value it set. Reading a field back before Show should also return what the macro set, not the selection's font. Macros often set a default and then override it, so the dialog must keep up with each change rather than lose one.

The editing test covers an insertion point where a font is set through Dialogs.Item(wdDialogFormatFont). It checks that an unset Font reads the selection's "Times New Roman", then sets Font, Points, Color and Bold once each and calls Show, which returns -1. Nothing yet checks what happens when a field is set twice, or what a set field reads back as. If the dialog keeps its fields as a list of changes, or keeps the first value set, a second Set of Font could be lost or leave a stale value.

I will widen this test instead of writing a new one, because the setup and the typed-next check after Show already exist. I will set Font to "Courier New", set Points, then set Font to "Arial" again. Before Show, I check that Font reads "Arial" and Points reads 10. The rest of the test still expects Arial after Show, so the last value has to reach the applied format too. If the test fails, the dialog object's field storage probably needs a look.